Several syntax test programs each carry their own copy of the role-distinguishing palette and their own code for reading sample files from the test data directory. These copies can drift apart. The tests should share one palette and one sample loader, so the helpers stay consistent and adding tests gets easier.

In this test file, `syntaxPalette()` builds an `EditorPalette` with distinct colours for comment, string, number, keyword and foreground. `sample()` opens a `QFile` under `QUORVEL_SOURCE_DIR "/tests/syntax/data/"` and returns its contents as UTF-8, or an empty string if the open fails. The bridge test has the same loader aimed at the `bridge/` subdirectory. Another test has an identical palette, commented as one where a span's colour names its role. The duplication is the problem. I move both helpers into the shared `SyntaxTestSupport.h`, which this file already includes, with a loader that takes a path relative to the data directory.

Each local `sample()` then becomes a thin wrapper, and the bridge test prefixes `bridge/`. I keep these wrappers because callers pass `const char*` and the encodings differ: this file uses `fromUtf8` and the bridge test uses `fromLatin1`. The shared loader must keep returning an empty string on a failed open, because callers may rely on that. The bridge test gains the include, and the `QFile` include drops out of this file. Any other users of these helpers still need checking. The existing tests should pass unchanged.